When a settings window is open with edits nobody has confirmed, writing the resume settings file saves those edits as if they were in force. If the user then cancels the window, the file no longer matches what the program is using. The file should always hold the settings actually in force, meaning what the open window's Cancel would leave. Also, commands reached through every routing path, popup menus included, should be greyed and refused while a window holds the data they would touch, not only those routed through the main frame.

Today WriteResumeFile passes doc->Params and doc->ChInfo straight to ResumeFile::Write. Holding windows edit those blocks in place before OK, so an open window's unconfirmed state ends up in the file. The result-file save has the same gap. I will give it the same treatment through a shared SettingsInForce helper, which swaps each open holder's opening copies into caller-owned copies of the blocks and channels. I copy first and leave the document alone, because the window still owns its live edits and Cancel must still work. The resume file has no analysed length, so I pass nullptr for that argument.

The command-greying currently lives in an OnCmdMsg override, and that only catches what routes through this frame. Trend and workspace frames and popup menus slip past it. So I am turning it into a rule that the platform's routing asks. The constructor installs it, and the destructor takes it out before the other handlers are removed, so nothing keeps pointing at a dead frame. A test should run every enabled command beside each holding window and then Cancel. It should check that the held data comes back intact and that the settings file holds the opening copies.